When the prober evaluates the first hidden layer, tanh activations go through the generic scalar activation routine one unit at a time. That hot path is slow on machines where the library already has faster vectorized math. The prober's tanh-activated first layer should use the active accelerated kernel when one exists, and results should stay correct.

In FinishForward, the non-special branch reads the first layer's activation function and calls MLPLayer::Activate on each of the fNUnits sums to fill y. For tanh this is a per-element scalar call inside a loop that runs on every probe, so it probably dominates. The project already has a kernel table under network/kernels that picks an implementation at runtime. I want the prober to grab the active table once, in the constructor, as fKernel from detail::ActiveKernelTable(). That way I am not looking it up on every forward pass. I also need to add the member to the header.

I am routing only kTanH through fKernel->tanh(sums, y, fNUnits) and leaving everything else on the existing Activate loop. That keeps the change narrow, and I do not have to assume the table offers other activations. The table pointer might be null when no accelerated kernel applies, so the scalar loop stays as the fallback. A test should check that the kernel path gives the same tanh outputs as MLPLayer::Activate within a tight tolerance, including large-magnitude sums that saturate. It should also check that non-tanh activations still use the original path and give unchanged results.